The omni walk engine's initial prepare phase (the stand before stepping off) is timed from cycle 0 of the match, not from when the walk is first used. A walk first requested long after start-up therefore skips its stand and steps off from straight legs. The prepare phase should always last its full length from the first use. The tests should check this case.

Today the constructor sets up the PREPAR phase, and mPhaseControl computes mPhaseCycle as the current cycle minus mPhaseStartCycle. That start is effectively cycle 0. The existing walkAndStop test only covers a walk used from the very beginning: it expects PREPAR for cycles 1 to 39, "counted from cycle 0". If the world model has already advanced many cycles before the first request, the phase has expired before it runs. I considered resetting the phase start on every request, but that would disturb phase timing while a walk is in progress. Instead I add a flag, mUsed, set false in the constructor. On the first mPhaseControl call it becomes true and calls beginPhase(), so the constructor's prepare phase counts from that first call.

The test now requests WALK_OMNI_FORWARD and then advances the world model 1000 cycles. It then asserts PREPAR for cycles 1 through 40, which pins down that the full stand happens from first use. Separately, the randomised test draws joint angles as -180 + 360 * unit(rng), with a comment that the parser keeps angles finite. Its "non-finite" expectation now prints the first 300 characters of stderr to help diagnose failures.